The daily pay field in the settings window writes the pay on every keystroke whenever the text happens to parse as a number. Typing "1500" therefore briefly sets the pay to 1, then 15, then 150, and the panel title follows each step. The pay should change only when the edit ends: on Return, on leaving the field, when the window closes mid-edit, or when the program quits with the window open. Text that is not wholly a number should never become the pay. Tests should also confirm that the Mask menu's check mark follows the manual switch even while a screen cast masks the title.

Today `SettingsView::payFields` connects the amount field's `textEdited` to a lambda that parses the text with `LocaleNumberText::parse` and calls `dailyPay.set` on each keystroke. `editingFinished` only reformats the field through `showDailyPay`. The per-keystroke write was there so nothing is lost when the window closes mid-edit. The cost is that every prefix of a number becomes the stored pay for a moment, and the panel redraws for each one.

I want one closure, `finishPayEdit`, that takes the text only when the field is modified. It parses the whole text, sets the pay if the text is a number, and then shows the amount in force. I call it from `editingFinished`, from a `hideEvent` override so that closing the window counts as ending the edit, and from `QCoreApplication::aboutToQuit` so that quitting with the window open keeps the edit too. I don't rely on `editingFinished` alone, because I'm not confident it fires when the window is simply closed. There is also a teardown hazard. The field can emit `editingFinished` again while the form is being destroyed, after parts the closure uses are gone. So the view keeps a `payField` pointer, and the destructor disconnects that field from `this` before anything else goes. The `showCurrentValues` rule that leaves modified text alone stays in place, so a field being typed in isn't overwritten by the store's own updates.

In the settings test, after moving the window, I find the `QLineEdit` named "amountField". I select all with Ctrl+A, type "42" without Return, close the window, and expect `settings->dailyPay()` to be 42. This pins down the close path in particular. The test's existing `setDailyPay(321)` and reopen steps follow as before.

I'm also widening the check-mark test. It loads the scripted screen-watch plug-in that sits beside the test binary, turns on `setMaskWhileScreenSharing`, and walks through combinations of manual masking and screen capture. For each one it asserts that the title is masked when either cause applies, and that the menu's check mark equals the manual switch only. The key case is the title masked by the cast alone while the mark stays off. This needs `AppDelegateTesting::refresh` and `isMasked`, which probably still have to be checked or added to the testing header. At the end the test resets the plug-in's answer to false so later tests don't see a cast.